A comic whose file name is not valid UTF-8, such as a Latin-1 "café" written with the single byte 0xE9, cannot be opened today. The name's bytes are lost on the way from the command line to the open call. The reader should open such comics by their exact on-disk name, the same way it opens names that are valid UTF-8.

In this file, OpenRegularFile builds the byte path for ::open with QFile::encodeName(path). When a path was decoded from bytes that are not UTF-8, the QString holds U+FFFD in place of the bad byte, so encodeName can't give back the original name and the open fails. The command line now keeps the name's bytes, both from the argument and from a file:// URL's percent-encoding, and PathFromNative turns bytes into a QString. So every place that hands a path to the OS has to use the matching converter, NativePath, instead of encodeName. If it doesn't, the bytes kept on the way in are lost again on the way out.

Here that means swapping the call at the one open site and including platform/NativePath.h. I leave O_NONBLOCK, the fstat check and the failure texts as they are. The same swap is being made in BoundedFile, FileIdentity, ComicFiles and the libarchive and unrar openers, so all of them round-trip a name the same way. A test should open a real file whose name contains 0xE9 through a path that came from PathFromNative, and check that it opens and that a missing name still reports "cannot open".